When a run saves its states at a given time, the time and the step are reals, so their quotient can fall just short of a whole count of steps. For example, 59.94 / 0.27 gives 221.99999. The run then keeps the state of the point one step before and stamps it with the time asked for. A later restart from that file starts from the wrong instant without warning. A save time that falls between two points of the time grid is also accepted silently.

The wanted outcome:
- A save time that lies on the grid, within rounding, saves that point's state.
- A save time that lies between points is refused with a clear message. The message gives the step and the nearest usable time, written so that they can be typed back in as they are.

Today `read_restart_and_save` reads SAVE and sets `run.save_step` from `run.save_step_for(save_time, tini, tfin, dt)`. That helper refuses a time outside the run. From the symptom, it probably takes the whole part of the quotient of the elapsed time by the step. With float inputs, a time that sits exactly on a grid point can land at 221.99999 and truncate to the point before. Nothing checks that the time is on the grid at all, so an in-between time is also truncated and saved under a stamp that no point has.

I keep the existing call so that out-of-run times are still refused the same way. I then do my own computation in double: the number of steps from `tini` to the save time, and the nearest whole step. That nearest step is clamped between 0 and the last grid point. I derive the last point from the count of points the runoff computation uses: the whole part of the steps to `tfin` plus one, held between 1 and `max_runoff_points` by `engines::whole_part_held`, minus one. If the time is within a thousandth of a step of that point, the save step is that point, counted from 1. I use a tolerance relative to the step, rather than just rounding to nearest, because rounding would quietly accept a time halfway between points. A fixed tolerance in minutes would also behave differently for small and large steps.

Otherwise the run stops with a new message that gives tsav, the step, and the time of the nearest point. Showing the step and that time with a fixed two decimals could give a value that, read back as a float, misses the grid again. So I print the fewest decimals, starting at 2 and going up to 6, whose float value reads back correctly. The step must equal `run.dt`, and the nearest time must fall within the same tolerance of its point. The function ends on `messages::stop` with no return after it. I need to confirm that `stop` does not return, or add a return.

Tests should cover:
- 59.94 with a step of 0.27 saves at point 223 and not 222.
- A time exactly at `tini` gives point 1.
- A time at `tfin` maps to the last point, as the runoff counts them.
- A time mid-way between points stops the run, with a message whose step and nearest-time texts parse back to the right values.
- Times outside the run are still refused as before.